The conversions have no way to ask for full-range 16-bit output. Today a 16-bit result carries only the source's significant bits, and alpha is capped to match. Users want to request output that fills all 16 bits with a `full_range` keyword that accepts True or False, whether a Python bool or numpy's bool_, since such flags often come from arrays. When this is set, alpha should be allowed anywhere up to 65535, because alpha is a sample of the output.

The camera readers now parse black, white, gain, matrix, transfer and alpha into Settings. FinishOptions then checks them against the output and source widths. For alpha, the largest allowed value is 255 for 8-bit output and otherwise (1 << sourceBits) - 1. That fits only while a 16-bit output holds the source's significant bits. Once a caller can ask for samples spread across all 16 bits, a 12-bit source with an alpha of 4095 would still work, but anything from 4096 up to 65535 would be rejected wrongly.

I'll add a full_range reader next to the others. It sets s.options.full_range to 1 or 0. The keyword also has to go into the camera keyword list used elsewhere, or ReadSettings probably won't accept it. The header comment naming the readers should list it too. For the type check, a plain truthiness cast would quietly accept 0, 1, strings or None. I want to accept only genuine booleans: PyBool_Check for Python's bool, plus an isinstance test against numpy.bool_, because flags pulled from arrays arrive as numpy scalars. Anything else raises a type_error that names the type. In the alpha bound, 8-bit output still wins at 255, full range gives 65535, and otherwise the source-bits limit stays.

Tests should cover several cases. True, False and numpy.bool_ are all accepted. An int such as 1 and a string are refused with a type_error. With full_range on 16-bit output, alpha 65535 passes, while without it, a 12-bit source rejects 4096. With 8-bit output, full_range still caps alpha at 255. How the converter honours full_range when scaling samples is in the option handling itself and still needs a look.